The X11 test for the hint line fails on texts that wrap, even though the line draws them correctly. It demands that the few columns at both ends of the line hold only the line's colour over its full height. A wrapped text's further lines, though, rightly start at the left edge, so the test reports "text at the end" where nothing is wrong. The check should still catch text cut at the right edge, and text that runs into the four leading blanks on the top line. It should stop faulting continuation lines that begin at the left edge.

Today `ClearOfBothEnds` reads two strips, each three columns wide, one at the left of the line and one at the right, both over the whole height. It fails on any pixel that differs from the line's colour. That matches a layout where text never touches either side. The line's text, however, starts after four blanks, and a wrapped text continues on the next row from the left edge. So the left strip is only clear in the rows of the top text line, and the helper rejects a correct wrap.

I will read the whole line's pixels once with `PixelsOf(line)`. I treat a size other than `w * h` as the line not being on the screen, in place of an empty result. The right rule stays as it was: no ink in the last three columns, in any row. For the left, I find `top`, the first row holding any ink. I measure the width of four blanks with `MeasureText` in the line's font. Ink is then forbidden in columns below `blanks - 1`, but only in rows before `top + 4`. The one column of slack is probably there to allow for a glyph edge that lands just at the blanks' end. I keep the helper's name so its callers stay as they are, and I update its comment and the file's header so they state the new rule. The failure messages give the row, and for the blanks also the column, so a failure points at the spot.

This leaves the helper checking only that the text is never cut at the right and never runs into the blanks in its top rows. That the text truly starts after the blanks, and that wrapped lines begin at the left, belongs in a separate check of the info line itself. Probably a short text, one that wraps, and the widest text should each be tried there.